When a NUL character is pasted into a search or entry box and Enter is pressed, the result depends on the engine. PostgreSQL raises a database error, and SQLite quietly finds nothing. Such text should be refused the same way on both engines before any query runs. The message should name the offending box and put the focus back into it.

Right now the windows pass whatever text a box holds straight into their query builders. These include the search handlers of the order, reject, publisher and catalogue lists, the reservation code box, and the fine and lending desks. A NUL only shows up once the statement reaches the engine, and the engines disagree about it. The desk test even special-cases SQLite for that reason. I want one check on TFrmBaseD that each handler calls first. It takes a panel or a single box, asks FirstUnstorableBox for the first box holding unstorable text, and shows UnstorableTextMessage with that box's caption from BoxCaption. It then focuses the box, selects the text if it is a QLineEdit, and returns false. These helpers probably live with the engine code, so I include uDbEngine.h.

Checking in one shared place is better than escaping or stripping the text per query, because the user then sees which box is wrong. Scanning entry boxes such as the reader-fine code box should also clear the box afterward, ready for the next scan.

The tests need to pin down several things. The exact message text should name the box's caption. No transaction should be run and the list should be left unchanged. Focus should stay in the box. The NUL case of the desk error test should now give an information message on both engines.